The benchmark's camera-simulation code still uses PascalCase function names: Photograph, JpegRoundTrip, and helpers like ApplyLight, Convolve and the kernel builders. It also calls Raster::At. The rest of the benchmark and the engine API are moving to lowerCamelCase for functions and methods, for example decode, load, build and passed. The camera file should match. Its public entry point, which callers now use as photograph, should follow that convention, and it should call jpegRoundTrip and Raster's at under their new names. Nothing it produces should change: pixel for pixel and draw for draw, the output stays the same.

This file turns a reflectance scene into an 8-bit grey frame the way a camera would. ApplyLight adds a gradient, a vignette and Gaussian glares. Then come up to three convolutions: a disc kernel for defocus when defocusRadius exceeds 0.3, a separable Gaussian when blurSigma exceeds 0.2, and a motion line when motionLength exceeds 1. After that it adds noise from the mt19937, applies gamma encoding with kEncodingGamma, and optionally does a JPEG round trip when jpegQuality is above 0. Every function here is PascalCase, and so are the calls it makes to Raster::At and JpegRoundTrip.

The need is purely a matter of consistency. The project is standardising on lowerCamelCase for functions and methods. The camera effects header already declares photograph, and the JPEG header declares jpegRoundTrip. The engine calls have become create, loadSettingsFromFile and getTemplateSettings, and BarRowBuilder uses build and deadline.passed. Once those declarations change, this file stops compiling: Photograph no longer matches its declaration, and JpegRoundTrip no longer exists. So this file has to follow.

I am renaming rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place and add overloads nobody wants. The anonymous-namespace helpers, applyLight, convolve, normalised, discKernel, gaussianKernel and motionKernel, have no outside callers, so renaming them is free. Keeping them PascalCase would only look odd beside the renamed public function. Type names such as Raster, Tap, Glare and CameraEffects stay PascalCase, and so do the constants kPi and kEncodingGamma. The convention change only touches functions.

The one thing I rely on from outside is that Raster now exposes at rather than At, in both the const and the non-const form. convolve reads through the const form on its input and writes through the mutable form on its output, and applyLight uses the mutable form for both reading and writing. Raster's definition still needs a look to confirm both forms were renamed. Any other callers of Photograph also need updating, most likely the benchmark driver that builds scenes and feeds frames to OurDecoder::decode and decodeWithZXing. I will search for remaining uses of the old names.

The edge case that matters is behaviour drift. The thresholds, the convolution order, the clamping at image borders, kernel normalisation and the order of noise draws all have to stay exactly as they are. The random stream feeds the benchmark's results, so any reordering would silently change the reported numbers. Only identifiers change here, and I leave the argument lists and expressions untouched. A subtle risk is a leftover call resolving to something else through ADL or a stray overload. Because the old names disappear, anything I miss should fail to compile rather than bind elsewhere.

For testing, the real contract is determinism. With a fixed seed and fixed CameraEffects, photograph should produce the same bytes as the old Photograph did. That comparison is worth running with defocus, blur, motion and JPEG all enabled, plus a case with none of them. A build of the whole benchmark target will catch any missed rename.